The program can only read a picture from standard input and write the result to standard output. That makes it awkward to run on named files, and an interrupted run can leave partial output behind. It should be able to read a named input file and write to an output other than standard output. Heap memory should also be released on every exit path, including when a step fails partway through, not only when it succeeds.

Today `zeroed` hands back a raw `void *` from calloc, and `output_arrays` returns the base to free through a `void **`. Every caller has to remember to free it, which is easy to miss once more than one frame is processed or once a failure leaves a step early. `write_all` writes to descriptor 1 unconditionally. On the input side, the reader reads from descriptor 0, and I am giving it a settable descriptor and a way to open a named frame. The output side needs the same: a file-scope `out_fd` that defaults to 1 and is set through a `begin_output` call. Like the other globals here, it is set before a second thread starts, so it needs no locking.

For ownership I'm using a `unique_ptr<unsigned char>` with a deleter that calls free, rather than switching to new[]. That keeps calloc's zeroing and the null-on-no-memory contract, and it keeps the alignment arithmetic in `output_arrays` working on `block->get()`. Callers that stored `void *` blocks probably still need updating to hold a `Block`. Tests should check that output goes to the chosen descriptor, that zero-size requests still return a non-null block, and that the aligned pointer lands on the boundary asked for.